Model textures are uploaded lazily, at first draw or the first time someone asks for the name, even when a graphics context is already current at load time. So a freshly loaded model reports a texture name of 0 until it is drawn. Code that reads the model's textureName or normalMapName right after loading gets nothing useful. Textures loaded with a context current should have valid names immediately, and a model's textures should keep getting consecutive names where the driver hands them out that way. Loading without a context must still work and defer the upload.

Today ZvModelOBJ::loadOwnTexture, reloadOwnTexture and loadOwnNormalMap store the texture and then clear texturesUploaded unconditionally. The names are filled in only in resolveTextures, on the first draw. ZvTexture works the same way: an image texture stays pending until name() is called. Once ZvTexture uploads at creation whenever a context is current, and name() stops uploading without one, the model has to follow suit. Right after loading, it can set textureName (for slot 0) and normalMapName from texture->name(). It should clear texturesUploaded only when texture->uploadPending() is still true.

I keep resolveTextures as the deferred path. It should skip textures that are no longer pending, and it should visit the pending ones in slot order. That way a model loaded without a context still gets its names in sequence on first draw. The normal map gets the same pending check. I prefer this to always calling resolveTextures at load time, because that would reset the flag and re-walk every texture. In reloadOwnTexture, textureName always follows the new texture[0]. textureCount still becomes 1 when it was 0 so the destructor releases the texture, which deserves a comment. Without a context, name() returns 0, so textureName stays 0 until the draw resolves it. That matches the old behaviour.

Tests should pin down both sides. With a context current, a loaded driver has a nonzero textureName straight away. A second loadOwnTexture gets the next name and leaves textureName unchanged, with no GL error. Without a context, a loaded model's textureName is 0 and textures[0]->uploadPending() is true. The existing ZvTexture upload test now expects uploadPending() to be false under a context.